Two chart dialogs each build their own bold-white-text check boxes for the coloured tool strips, one as whiteBox and one as stripBox. The code is duplicated and the two could drift apart. I want one shared way to make these strip check boxes so they look the same everywhere.

Two files each have a local helper that builds the same widget. One is a whiteBox taking an optional checked flag that defaults to false. The other is an anonymous-namespace stripBox in the TtseChartFrm source, which never sets the check state. Apart from that, both create a QCheckBox with an object name, set WindowText to white in the palette, and make the font bold. The chartframe helpers already build the strip, header and bands, so a strip check box fits there. I'll move whiteBox into chartframe, declared in its header beside strip and band. I'll keep the default of false so the stripBox callers can switch over with no behaviour change. The header needs forward declarations of QCheckBox and QString, and the source needs to include QCheckBox.

On the caller side, the first file replaces its local definition with a using declaration for chartframe::whiteBox. TtseChartFrm drops its anonymous namespace and calls chartframe::whiteBox for CheckBox4 and CheckBox1. The old stripBox never called setChecked, and the new helper calls setChecked(false) on a fresh box, so the result is identical. A test should check that a box from the shared helper keeps its object name, has white WindowText and a bold font, and reflects the checked argument.